On MariaDB, the movement-history grids and the storage-location movements page are slow to show their first screen. The server reads the article table first and then sorts the whole journal. Firebird is already handled. MariaDB should read the journal first as well, so the first rows appear quickly.

The history statement builds its query as a LEFT JOIN from the journal to Stammdaten, with an IS NOT NULL condition on the article. On Firebird this fixes the join order. MariaDB's optimizer still seems to start from the smaller Stammdaten table and sort the whole journal for the first screen. The fix is a STRAIGHT_JOIN hint on the select keyword when the connection's dialect is MySql. The SQL has to depend on the dialect, so historyStatement and locationMovementStatement each get a dialect parameter that defaults to Firebird. The Firebird output then stays unchanged for callers that pass nothing.

In this measurement file the bare runs call historyStatement on their own. I need them to pass s.lager().dialect() too. Otherwise they time a different statement than the program runs, and the comparison means nothing. Because sortColumns comes before dialect, these calls pass an empty list for it. A test should check that only the MySql dialect gets the STRAIGHT_JOIN prefix.